When a user creates a new vocabulary database, the language they pick becomes the name of its folder and is also written into the database's 8-bit options record. Today the program accepts any language. That includes names the record cannot hold, such as Cyrillic ones, and names that collide with the program's own folders, such as "data" or "Backup". The result is broken or misplaced databases. Such a language should be refused with a clear error before anything is created on disk.

At present, NeuClick2 loops over the new-database dialog. It takes DialogNeu->languageName(), joins it onto VocabularyRoot() and calls platform::ensureFolder, so any typed language immediately produces a folder and then the table files. Nothing checks whether the name fits the options record's 8-bit encoding, or whether it shadows one of the program's own folders. "Русский" therefore gets a folder and an options record it cannot represent, and "data" or "Backup" drop a database into program-owned space.

I want one check, CheckTypedLanguage, that returns an error text or an empty string. Both the dialog's OKBtnClick and the command call it, so the rule lives in one place. The dialog refuses first and keeps its result at 0. The command checks again right before ensureFolder, in case the dialog was bypassed or its result faked, and then `continue`s back to the dialog instead of creating anything. A comparison should probably ignore case for the reserved names, since "Backup" and "backup" may be the same folder on some file systems.

The test drives the dialog for each of the three languages. Typing the language into userl must select the ruser option. The handler calls OKBtnClick and then pretends the dialog was accepted anyway. On the second round it cancels. It pins down that the result stays 0 and that both the dialog and the command show an error starting with „language“ kann nicht die Sprache der Datenbank sein. It also checks that no "Русский" folder appears, that no .ol file appears under either spelling and no .opt file under the lowercase one, and that CurrentTablePath stays empty.